The Viewer class carries the whole auto-refresh machinery itself: the folder watcher, the refresh bookkeeping, the retry timer handling, the autofind after a walk, and a flag marking the watcher's build. Move this into its own component. That keeps Viewer smaller, and the refresh logic can then be read and tested apart from the window code, with no change in behaviour.

Today buildExhibit reads the member refreshAsked_ to learn whether this build is the watcher's refresh, clears it, and calls refreshes.built(root) when not appending. retryRefresh sets that flag just before it calls buildExhibit. Once the watcher, the RefreshKeeping and the retry logic move into an AutoRefresh object, the flag has to live there too. AutoRefresh already sets refreshAsked_ before host_.buildForRefresh, so buildExhibit only needs a call that returns the flag and clears it in one step, takeRefreshBuild, plus autoRefresh.built(root) where refreshes.built used to be. I keep the take at the very top, before the closing() check, so a build that never starts still uses up the flag. Otherwise a later ordinary build would count as the refresh and run an autofind.

A test should pin down that the flag is consumed exactly once: a refresh build reports true, and the build after it reports false. It should also check that a non-append build clears the wait for that folder. The timer and WM_FOLDER_CHANGED handlers now go straight to autoRefresh, so their callers need a look.